When the viewer is also set to receive syslog over TCP and that TCP port is already taken, the user should be told why, just as they already are for UDP problems: a service that is not installed, a service that stops at once, a UDP port held by another program, or a low port that needs privileges. Today that case is not covered. The wanted outcome is that UDP listening still starts, and one local message says "The viewer cannot receive syslog on TCP port N: Address already in use". That message is also the listen tip, it is said only once across repeated attempts, and it clears when listening succeeds again.

The test WhyTheViewerDoesNotReceiveIsSaidOnceAsALocalMessageA… runs a table of cases. Each case has a name, whether the service is installed, whether its start fails, a UDP port (0 means press "Start Background Service" instead), and the phrases expected in the message. For each case it tries twice. It expects StartServer to fail, then checks that exactly one local message carries every phrase and that frame_.listenTip equals it. Finally, listening on port_ should clear the tip. Every reason in the table is about UDP. The TCP listener, which I believe is configured by the "tcpport" value in the "Settings" section, has no case at all. I want a case where UDP binds fine but TCP cannot, and the viewer still explains it once.

To make TCP fail reliably, the test holds a TCP port itself. I open a stream socket with SOCK_CLOEXEC, so that processes spawned during the test do not inherit it. I bind it to loopback on port 0, call listen, and read back the chosen port with getsockname. This needs arpa/inet.h and sys/socket.h. The existing UdpPeer squatter cannot do this job because it only holds a UDP port. A kernel-chosen port avoids collisions with anything else on the machine. One thing still needs a look: this only works if the viewer's TCP bind actually conflicts with a loopback listener. On Linux a wildcard bind onto a port with a live listener should fail with "Address already in use", but I should confirm which address the viewer binds to.

The Case struct gets a tcpport field. Every existing case uses 0, so they behave exactly as before. Before each case I write that value into AppSettings under "Settings"/"tcpport". The new case, "TCP port taken while UDP works", listens on port_ with tcpport set to the held port. It expects the full sentence "The viewer cannot receive syslog on TCP port N: Address already in use".

The expectations on StartServer have to change. For the UDP cases it still returns false. For the TCP case it returns true, because UDP alone works, so the check becomes an equality with c.tcpport != 0. Since that start succeeds, I stop the server after each attempt. Otherwise the second attempt would not go through the same failing path, and the "said once" check would prove nothing. I also pass true to StopServer, as the closing cleanup already does.

There is an ordering trap at the end of each case. The closing StartServer(port_) is meant to show that successful listening clears the tip. If tcpport were still pointing at the held port, that start would hit the same TCP failure and set the tip again. So I reset tcpport to 0 before it. After the loop I close the holder socket. I also keep the capability drop tied to c.port == 1, so the new case never touches privileges.

What the test pins down is this. A TCP failure does not stop UDP from starting. The explanation names TCP and the port number and includes the system error text. It appears once across two attempts, and it is the same text as the listen tip. It goes away once listening succeeds without the TCP conflict. The viewer code that produces this message is elsewhere, and it will probably need to match this exact wording.